The chain screen controllers, Solana among them, take their AppState only when they are constructed. QML creates a screen first and hands it the state afterwards, and bindings may already have read the screen before that happens. Today a state handed over later does not reach the screen, and nothing announces the hand-over. A screen should be able to receive its state, or have it cleared, at any point after creation. It should announce the change, show the new state's network and balances, and stop following a state it has let go. Tests should build screens the way QML does.

SolanaScreenController has two constructors today. One takes only a parent and forwards a null state. The other takes an AppState pointer that tests use, with a comment saying tests hand in their own state while QML uses the shared one. Inside that constructor, if appState() is non-null, it connects solAddressChanged to formChanged and solBalancesChanged to balancesChanged. Those connections are made once and only from the constructor. A state that arrives later never gets them, and dropping the state does not undo them.

The problem is that a screen's state is fixed when the object is built. QML cannot pass constructor arguments, so a view makes the screen and hands the state over afterwards. By then its bindings may already have read networkName or the balance texts. The other controllers (Receive, Settings, Send) already expose setAppState. They now take an AppState* instead of a QObject*, which drops the qobject_cast. The chain screens should follow the same pattern through ChainScreenController, with an appStateChanged signal and an appState property.

I'm going to remove the state-taking constructor. The Solana-specific wiring moves into a connectState(AppState&) override that the base probably calls whenever a new state is set, and it probably drops those connections when the state is replaced or cleared. I'll still need to check the base's disconnect handling. A subclass should only say what to connect, not manage the lifetime of the connections. I'm also connecting appStateChanged to balancesChanged, because usdcText, solText and balanceLine depend on the state, and a hand-over has to make bindings re-read them. sendTokenChanged stays connected to balancesChanged as before. Keeping the second constructor around for tests would leave two ways to build a screen and would keep the tests off the path QML takes, so I'm dropping it.

Edge cases: before any state arrives, networkName should be an empty string, and the balance getters must not touch a null state. Setting the same state twice should do nothing. Setting nullptr should emit appStateChanged, clear networkName, and cut off the signals. After that, a network switch on the old state must not rename the screen. For Bitcoin the switch needs the vault password, so that part of the check can't be driven the same way there.

Every test that builds a screen with a state changes to default construction followed by setAppState(state.get()). In this Solana test file that covers the address check, the estimate, the confirmation digits, the network switch, own-address refusal, failed estimate, wrong password, the send and refresh, the sent view, and the balance texts. The TON fixture and the TON gone-screen test need the same change, as do the shared chain-screen test and the second-sign test. Anything else that used the Solana two-argument constructor will need a look.

A new cross-chain test should build each screen with no state and check that networkName is empty. It then sets the appState property through setProperty and expects exactly one appStateChanged, exactly one networkNameChanged, and the testnet name. Clearing the state should give a second appStateChanged and an empty name. For chains with an unpasswordied switch, switching the old state to mainnet afterwards should produce no rename.